When a table is opened for reading on the clean-close mark, a cursor that activates a tag not yet read still has to load that tag's whole order from the index file before it can move. Seeking and stepping should instead read the tree in the index file directly, falling back to rebuilding from the rows when the file has changed.

Today a pending tag records only `fileTag`. `loadTag` reads the whole tag from the index file and, if that fails, clears the order inline and marks the index dirty. Each call compares the mark through `markStillHolds`, which works on bytes already in memory. To walk a tag's tree node by node, I need to keep where the tree lies, so `TagState` gets the tag's `mdx::TreeShape`, filled in `takeTagsUnread`. I also need a mark check that works on an open descriptor, because a walk reads through `pread` and has to confirm that the file is still the one vouched for. That check compares the size and the mark bytes via `fstat` and `pread`.

The fallback to rows moves into `orderFromRows`, and it now also clears `pending`. That way, both a failed load and a walk whose tree does not hold together end up in the same state. `walkTag` opens the index file and returns nullptr when there is no path, the tag is not pending, the file cannot be opened, or the mark no longer matches. When the `TreeWalk` constructor throws, the walk has already closed the file, so I must not close it a second time. Tests should cover three things: a walk over an unchanged file, an index file replaced or resized after opening (nullptr, then the order is rebuilt from rows), and a corrupt tree leading to `orderFromRows`.